Today the tree and list views of a project window can hold pointers into records that a document change has already freed, until a posted refresh runs. So every input handler and command has to flush pending refreshes first, and any path that forgets to could crash. The views should instead let go of such pointers the moment the document starts changing, so that only the rebuild itself waits for the event loop.

At present the window's header says input and commands must call flushRefresh first, because until then the views may point at freed records. runCommand, showTreePopup and showListPopup each flush for that reason. It is a fragile rule: any new entry point that skips the flush risks a dangling pointer. The better fix is to have the document warn its views before it frees or replaces nodes. I'll add a documentChanging hook to DocumentView with an empty default, and have the document call it from paths such as resetTree. CProjectWnd overrides it so the list drops its records at once, and documentChanged has the tree drop released items.

Once that is in place, the flushes in runCommand and the popup handlers can go. flushRefresh stays for callers that do not wait for the event loop, and the header comment should now say that. Every path in the document that frees records probably needs the announcement, and I still need to check them. A test should change the document while a refresh is pending, then run a command or open a popup before the event loop runs, and confirm that nothing touches the freed records.